Phone numbers of foreign customers are formatted as if they were domestic, or not formatted at all. A French record with "01 42 68 53 00" keeps that text, although it should become "+33 (1) 42685300". Many tables already have a field that names each record's country, such as "Land", but the program cannot use it. I want to pick, per table, the field that names the country. It should be off until I choose one, and the program may suggest a likely field. The choice must be remembered separately for each database, so reopening a database keeps it.

Today the form hands the conversion run its services: the formatter, the table labels and the uniform-numbers flag from chkUniform. Nothing tells the run which country a record belongs to, so every number is read as domestic. The run's services need a per-table map from table to country field, and the form has to offer a way to fill it. I still need to check that ConversionRun and KanonicalFormatter actually use the country value of each record once they get that map.

I could put one combo box per table in the options frame, but the number of tables varies. Instead I use a single combo box, cboCountryField, beside a label that names its table. The combo follows the current row of lvwChoosedFields, or the first chosen row when none is current. It is refreshed on currentItemChanged and from chosenChanged. Every table's text fields are read once in Form_Load, so moving between rows needs no database lookups. The choice is stored at once under a key built from the database and the table, the way the prefix and chkUniform are remembered. I connect to activated rather than currentIndexChanged, because refilling the combo in code must not store a choice. Nothing is chosen by default. The guessed field appears only as a hint in lblCountryHint, because silently reformatting numbers from a wrong guess would be worse than leaving them alone. The combo also goes into the tab order after chkUniform.

A test should pin down several things. On a database with a Kunden table and a Land field, the combo starts at "(none)" and the hint names Land. A run with "(none)" leaves "01 42 68 53 00" unchanged. After choosing Land, the same record becomes "+33 (1) 42685300". A different database still shows "(none)". Selecting its Lieferanten row relabels the combo and lists that table's fields. Reopening the first database restores Land, and choosing "(none)" again is remembered too.